When a socket with a receive or send time-out set gives up waiting, our I/O helpers report the failure with errno set to EAGAIN/EWOULDBLOCK. Users then see a message like "Resource temporarily unavailable", which reads as a transient glitch, not as the peer being unresponsive. The error should say the connection timed out, while failures on non-sockets keep their current errno.

Today write_full (both the buffer and the iovec form) and read_some retry on EINTR. Otherwise they hand the caller whatever errno the syscall left, and write_full turns a zero-byte write into EIO. On a blocking socket with SO_RCVTIMEO or SO_SNDTIMEO, an expired time-out comes back as EAGAIN or EWOULDBLOCK, so callers that print strerror show a misleading reason. I want to translate that case to ETIMEDOUT at the one place all failures leave these helpers. I will use a small file-local helper that checks errno and, only for EAGAIN/EWOULDBLOCK, calls fstat and tests S_ISSOCK before rewriting. Pipes and other non-socket descriptors, including non-blocking ones, keep EAGAIN. I don't want to touch every caller's error message.

Edge cases: the helper has to capture errno before calling fstat, because fstat can overwrite it. If fstat fails, the original errno must be restored. It runs after the EIO substitution, which EAGAIN never matches, so that path is untouched. A test should set a short SO_RCVTIMEO on a socketpair end, call read_some with no data, and expect -1 with ETIMEDOUT. It should also check that a non-blocking pipe still yields EAGAIN.